Showing the changes before a write freezes the review dialog. Each changed file's diff is produced by running diff and blocking until it ends, one file after another. With many files, or a diff that hangs until its timeout, the window stops responding. The review should stay responsive while the diffs are made. The write button must stay unusable until the administrator can actually see what will be written. A failure should still show its reason.

Today `UnifiedDiff::append` writes the current and wanted contents to a scratch folder and calls `Process::run` synchronously. `UnifiedDiff::of` loops over the files, and the dialog's `setFiles` returns a bool once all of them are done. I am changing `of` to take a `Process::Runner` and a completion callback, and it will pass that callback a struct holding ok, text and errorText. It handles each changed file in turn and only starts the next once the previous diff has ended. The scratch directory is held in a shared_ptr captured by the callback, so the files survive until diff finishes with them. Files that don't change are skipped, and when none are left it goes straight to done. I'm dropping `append` rather than keeping a blocking twin alongside the async path.

Callers that must stay synchronous, like the module's plan `diff`, pass `Process::waiting()`. That keeps whatever text was gathered before a failure. The dialog uses an `AsyncProcess` runner and sets a busy state that disables Ok and shows a busy cursor. It emits `diffShown` when the diffs are done. `setWriteButton` has to reapply busy, since it touches the button. Other callers of `setFiles` probably still expect a bool and need a look. In this test file, a small helper runs `of` with the waiting runner. The tests should still check file order, skipping of unchanged files, the missing-newline marker on binary content, and that the result reports ok.